When the window starts, or when the switch stops answering, the panel area gives no sign of what is happening. Only the window title changes, with a "not answering" suffix. Users looking at the panel cannot tell a switch that is still connecting from one that has gone silent.

The panel itself should say so:
- "Connecting to <host>…" until the first poll succeeds.
- Nothing while polling works.
- "Not answering" when the switch goes quiet.
- Nothing again once it answers.

The title behaviour should stay as it is.

The window already tracks two states: whether it has polled, and whether the switch has stopped answering. The second drives the title suffix `kNotAnsweringSuffix`. The panel's drawing ignores both, so I want one notice string on the panel that follows the same states. I'd rather derive it from the state the title already uses than keep a second flag, so the two cannot disagree.

In `TitleTellsWhenTheSwitchStopsAnswering`, the test should read the notice at four points:
- It is "Connecting to 127.0.0.1…", with the host from the connection line and a real ellipsis, before `polled()` turns true.
- It is empty right after polling.
- It is "Not answering" once the title gains the suffix.
- It is empty again once the title returns to normal after the reboot.

Putting the last two checks right after the matching title wait keeps them from depending on timing.

Reworking how the first contact happens probably also changes the first request sent to the device. The picture test in `ModuleProcessTest` waits for the first module instance to claim the device before it starts the second. Today it waits by watching for a getnext on the ifType column, 1.3.6.1.2.1.2.2.1.3. If the first status read becomes a plain get of 1.3.6.1.2.1.2.2.1.5.1 (ifSpeed for port 1), that loop would run through all 200 iterations and the test would race. So the loop has to look for that get instead, and its comment should say "status read" rather than "status walk". I still need to confirm in the polling code that this get really is the first request sent after claiming the device.